The lamp window's background poll has three shortcomings. A late reply to the previous request can arrive just ahead of the current one, either in the same read or right after it. The poll must then not store either reply at the other's address, and the memo should report it with "Odpowiedz nie do pytania". When the poll waits for the line after an interrupted transfer, the window shows nothing; it should show "Czekam na wolna linie: N s", counting down, and clear it once lamps are live. The progress bar moves on every reply; it should move once per lamp-and-name pair, so it is not repainted on every tick.

Right now the lamp test treats the progress bar "Pasek" as a direct mirror of the reply count: it expects the value to equal ReplyCount() & 15 exactly. That means the bar moves on every reply, and since the poll alternates lamp and name requests on a short tick, it repaints constantly. I want it to move once per pair. The likely way is for the bar to be set when a name reply lands, to that moment's count masked to 16. So the existing check has to loosen. If the last reply counted was a lamp reply, the bar is one behind. I'll allow a difference, taken modulo 16, of zero or one.

To pin the new bar behaviour down, I'll run over TCP, wait until at least two replies have come, and then count valueChanged emissions across forty more replies. Each change must land in step with ReplyCount() & 15 at that instant, and the number of moves must fall within one of the number of pairs. The one-either-way slack covers where the window opens and closes relative to a pair boundary.

The more serious problem is a reply that arrives late. If the exchange answers the previous request after the poll has stopped waiting, that answer can arrive right before the current request's own. As far as I can tell, the poll today takes whatever comes first as the answer to what it just asked. It would then write lamp bytes over a name block, or the reverse. I'll have the fake hold one reply back and send it together with the next one, starting at the fourth fault point for a single fault. I'll run this over TCP, over a pty at full speed, and over a pty at 4,800 baud. On the first two the pair probably arrives in one piece; on the slow line the bytes trickle in one reply after the other. The poll has to cope with both.

For that test, the image at 0x50 must match the exchange's lamp memory. Each name block must either match the exchange, if the poller marks it received, or still hold the fill byte. Everything from 0x60 up to 0x3D00 must stay untouched. The memo must contain "Odpowiedz nie do pytania", so I know the mismatch was recognised and not just dropped as a timeout.

The third gap is the wait after an interrupted transfer. On a slow line the end of a cut frame is still going out, and the poll already waits for the line before its first request, probably through the same line-timing logic the transfer engine uses after an abort. During that wait the window is silent. I'll reuse label "Napis1" to show the seconds left.

The test for this presses Przerwij eighteen bytes into a 1024-byte block write at 4,800 baud. The fake's frame reset is pushed to sixty seconds so it doesn't clear the cut frame on its own. Then I show the window and sample the label every 20 ms. The seconds must appear at least twice, never go up, and end at 1. The label must never be hidden while it carries the text, and once lamp data arrives the text must be empty.

The other files carry matching work: the fake exchange's pacing and close behaviour, tests for closing the program while the line drains, and a quiet period after a cut frame. Those are where the line-through timing itself gets checked. Here I only check what the lamp window shows and what it stores.